Failure messages at start-up, in the refresh and in the import build their own boxes. Each one appends the support request by hand. Start-up and import failures need the critical icon, but the shared failure box always shows a warning. These paths should use the shared box, with the icon chosen per call, so the wording and form stay consistent.

Today the showFailure overloads in viewkit take text or an Outcome, a FailureKind, an optional parent and a title that defaults to programTitle(). The internal show helper beeps when formOf(kind) asks for it and always passes Prompter::Icon::Warning to prompter().message. That fixed icon is why start-up code keeps its own showError, which uses Critical, while its callers append supportSentence() themselves. The import code does the same through withSupport. I want to add a trailing Prompter::Icon parameter to both overloads, defaulting to Warning, and thread it through show. Making it the last parameter with a default keeps every existing caller unchanged. That is better than writing a second, critical-only function, which would copy the beep and formatting logic. The header now has to include the Prompter header.

Next, the callers move over. The refresh warnings become showFailure calls with FailureKind::Error. These are probably the ones that keep the default Warning icon. Start-up gets a wrapper that passes Critical. Import gets a wrapper that passes the icon it is given. Each of these drops the hand-added "\n\n" and support sentence. A test should pin down that the chosen icon reaches prompter().message. It should also check that an omitted icon still gives Warning, and that an outcome that is ok shows nothing.